Several names in kivtool's code no longer say what they mean. The exit-status constant for value 1 reads as "something was found", yet unpack and the rebuild check return it for a folder that is not empty, a rebuild that fails, or archives that differ. The per-entry plan in unpack has vague names for the record and its kind. Different font-sheet builders share one name, and the command-line parsing names are terse. I want these read clearly across the tool and its tests, with no change to what kivtool prints, writes or returns.

In the unpacker, each archive entry gets a small record: an enum `Way` (Grab, Label, File, Helper, Impossible) saying how the entry comes back, and a struct `Piece` holding that `way`, the script or link `lines`, and the `report` that unpack prints. `tryGrab` fills one in, `run` builds a vector of them, groups consecutive Grab or Helper entries into scripts and helper archives, and prints the reports at the end. The logic is fine. The trouble is that "way" and "piece" tell a reader nothing. I will call the record `EntryPlan`, the enum `Remake`, and the field `how`. Then `pieces[end].how == how` reads as "same kind of remake", which is what the grouping loop checks.

The exit constant is the wider problem. The shared header says status 1 means "a problem or difference found", but the constant is `kToolFound`. In this file it is returned when the target folder is not empty and `--force` is not given, when a subfolder cannot be made, when an entry is not reproducible, when the project is incomplete, and in `rebuildAndCompare` when a kiv job fails, the rebuilt file cannot be read, or the bytes differ. At most of those sites "Found" reads badly. I will rename it to `kToolProblem` in the header and at every use, keeping the value 1 and leaving `kToolOk` and `kToolTrouble` as they are. Each site keeps the status it returns now. Whether any of them should return 2 instead is a separate question, and I won't mix it into a rename. I also considered keeping `kToolFound` as an alias during the move. Every user is inside the tool, so a clean switch is simpler and leaves no second name behind.

The font-sheet builder in this file lays glyphs out in FONT's conventions: markers in column 0, glyphs from column 1, spacers of 254. A render helper elsewhere has a function of the same name, `fontSheet`, that works out a cell width from the widest glyph, and a test generator has a no-argument one too. Renaming only one of them would leave the names disagreeing. I'll call all of them `glyphSheet`, so a search for one finds the others. The name clash stays exactly as it is now, since every one of them is renamed together. Still, I need to check that the one in this file sits where it did, so overload resolution between it and the render helper's copy can't change.

Alongside this, the render helper's `scaled` becomes `enlarged`, which says more plainly that it only does whole-factor nearest-neighbour enlargement. The command-line record `Words` becomes `SubcommandLine`, with `plain` renamed to `operands` and `bad` renamed to `error`. The comment on `error` should say it also covers an option given without its value, which the parser already reports. `parseWords` becomes `parseSubcommandLine`, and `openArchive` becomes `openForReading`. Every subcommand that parses its words needs those updates. `list` is the one I know of, and the rest still need a pass.

The risk is low but not zero. A missed use fails to compile, which is easy to catch. A local variable called `how` or `piece` could shadow something, so I keep the loop variable names `piece` and `pieces` unchanged to keep the edit small. The report text and the files written (scripts, `.lnk`, `build.sh`, helper archives) must not change in any way.

For tests: the tool and the test generator should build. The generator should still write `sheet.pcx` and `font.pcx`. Unpack on a non-empty folder without `--force` should still exit with 1. A rebuild compare that differs should also exit with 1, and `list` on an archive with directory problems should too. Ok stays 0 and unreadable files stay 2. An unpack followed by its `build.sh` should still reproduce the archive byte for byte.